The permission, moving-folders and folder-challenge exercise commands take their random numbers from a hidden shared draw rather than from anything their caller hands them. Which source a run uses is decided out of sight, so a test that wants seeded or scripted output has to rely on ambient state, and nothing in a command's interface says that it draws at all. The caller should supply the draw source explicitly, from the file-action dispatch down to the functions that build the exercise text. Question counts, caps, flags and printed formats must stay exactly as they are today.

Today `runCreateFilePermissionsCommand`, `runMovingFoldersCommand` and `runFolderChallengeCommand` take only the `CommandLine`. The permissions builder, `createFilePermissions`, and its helper `walkOneStep` call `linuxExerciseDraw()` for every random choice: the three starting digits, how many digits change in each step, which positions, the direction of each move, and which option is the right one. The command tests build a `SeededDraws` and the permission tests build a `ScriptedDraws` as plain locals and never pass them to anything. That probably works only because those objects register themselves with the shared draw while they are alive. The dependency is real, but it is invisible in every signature along the path.

I want the source to be a parameter. Each of the three run functions will take a `const DrawSource&` and forward it: to `createFilePermissions`, which hands it to `walkOneStep`, and to `movingFoldersOutput` and `folderChallengeOutput`. `runFileActions` gets the same extra parameter, since it is where the three commands are dispatched, and both headers will include `util/run_random.h` for the type. The code could instead keep the global and add another way to install a source, or let each command make its own generator. Either choice keeps the choice of randomness away from the caller, which is the thing I am trying to fix. With one source passed down from the top, a single run can use one source throughout, and a test can hand in exactly the source it controls.

The arithmetic stays as it is. Each `linuxExerciseDraw()` becomes `draw()`, in the same order and with the same moduli, so a seeded run should give the same sequence it gives now. The permissions builder then no longer needs the `exercise_draws.h` include. I still need to check the moving-folders and folder-challenge builders, and whether anything else calls `linuxExerciseDraw`, before deciding whether the shared draw can go. The caller of `runFileActions`, probably the program's entry, also has to create a source and pass it down. That part still needs a look.

A few edge cases need care. When the question count is zero or negative, `createFilePermissions` should draw nothing and return only the section line. A test can pin that by passing an empty scripted source. The `-q` clamp to `kMaxPermissionQuestions`, the `-o` clamp to between 2 and 9, and the stderr notice all run before any drawing, so they are untouched. The same goes for `maxMovingFoldersQuestions` and `movingFoldersCutLine` in the moving-folders command.

In the command tests, the `printedBy` helper has to accept the source and call `command(commandLine, draw)`. Several tests call it more than once with one `draws` object. The later calls then continue from where the earlier ones stopped, which is fine, because those tests check counts and prefixes, not exact text.

The tests should pin several things. The permission question and option counts and the capped count with its stderr message must come out as before. The flag combinations must still pick the right templates. Moving folders with `-q 0` must print just a newline, and the default question counts must still be 20 for moving folders and 15 for the folder challenge. In the builder tests, the scripted draws should be used up exactly, with `remaining()` at zero, because that is what shows the passed source is the one actually consumed.